The waveform viewer cannot show one trace as a difference against another. The reference marks beside the shift fields are hidden and do nothing. They should be shown, and one channel should be pickable as the reference. A "Difference" box should draw every other trace as the reference minus it, so deviations between two recordings stand out. While the events list is open, its events should also be marked on the plot. Cursors should be placeable at an event's position and read as distances. Difference mode and the reference should not persist between runs.

Today the document header holds cursor, zoom and site-grid state, but nothing for a difference mode or a reference channel. The parameters panel hard-codes radio 0 as checked and disabled, and the radios are hidden. The plot draws each channel from its own picked columns plus its shift. To draw a difference, the drawing code needs a document-level flag and a reference index to ask. So I add m_bDifference and m_nReference to the document and deliberately leave them out of ReadSettings/WriteSettings, so every run starts with plain traces. The panel then reads and writes these fields instead of trusting the radio check state.

For the event marks I keep a plain vector of PlotEventMark, each a channel plus a position in metres. The form turns them into plot columns and skips channels that are off or out of the 0..2 range. The vector stays empty while the list is hidden, so the plot has nothing extra to draw then. An equality operator lets tests compare marks directly.

Jumping a cursor to an event needs two pieces. The first is PlaceCursor, which snaps to the column edge nearest a position and takes the factor there, without triggering an update. The second is PositionToDistance, which applies the same plain or section-by-section rule that GetCursorDistances uses. I'll factor that rule into a private CursorDistance helper so both paths share it. Tests should pin down several things: the reference mark follows the document, a click on the checked mark keeps it checked, the Difference box toggles the document, and marks on switched-off channels are not drawn.